The power-cut test for the logger kills it with SIGKILL 200 times in a row inside one test. Under the sanitizers this takes so long that it risks the per-test time limit. It also depends on chance. Each kill comes 20–250 ms after start, and the test expects more archived records than runs, so on a slow machine most kills can land before the logger writes anything and the test fails for no real reason. The coverage should stay at 200 kills, but the test should finish well inside the limit under the sanitizers and pass reliably however slowly the machine starts the logger.

Today the test seeds one mt19937 with 20261207 and runs 200 iterations. Each iteration starts the logger on the shared archive, sleeps a random 20 to 250 ms, and sends SIGKILL. Afterwards it reads wind.csv, matches the logged records against the archive, and expects `archived > kRuns` along with at most kRuns logged-but-unarchived records. All 200 kills count against one test's time budget. The lower bound on archived records also assumes that startup is fast enough for the logger to write before it dies, and a sanitizer build on a loaded machine may not be.

I'll turn the test into a value-parameterised suite with two seeds, 20261207 and 7122026, and run 100 kills per instance. That keeps 200 kills in total while each instance gets its own time limit. I'm splitting by seed rather than just cutting the run count, because the two seeds give different kill timings and so more spread than repeating one schedule.

For the timing dependence, on every even run I'll first wait until wind.csv has more data rows than it had before this logger started, and only then sleep and kill. I take the `rowsBefore` count before spawning, and I guard it with QFile::exists because the file is absent on the very first run. If the wait fails, the test prints the logger's errors so a stuck start-up can be diagnosed. Odd runs keep the fully random timing, so kills during start-up and opening are still covered.

With that guarantee, the expectation becomes `archived >= kRuns / 2`, which asks for at least as many archived records as there are runs made to log before they died. The other checks stay as they are: no more than kRuns logged-but-unarchived records, and a clean integrity check. I'll also hold the log path in one variable and use it both in the loop and in ReadDataFile.

Separately, in the archive API's History handler, GCC 12 warns that the optional resolution may be used uninitialised. I'll replace it with a plain Resolution (defaulting to Day) plus a `chosen` flag. The logic is unchanged: an unknown step still returns 400, and too many points still returns the same error.